The lint tool's schema of configuration records keeps its own hand-written list of every key in entities, entity attrs, modes, policies, policy objects and subjects, along with the JSON type of each. The library's records already declare their members, so the two lists can drift apart. When a field is added or renamed in the library, lint starts reporting valid keys as unknown, or stops checking them, and nothing flags the mismatch. The keys and their types should come from the records themselves. Lint should keep saying which keys are carried or unread, and what an unread key means for the rule.

Right now the schema is a set of static tables: kEntityAttrKeys, kEntityKeys, kModeKeys, kPolicyObjectKeys, kSubjectKeys, kPolicyEntryKeys and kPolicyKeys. Each entry gives the key, its JsonType, whether the decisions read it, a pointer to the nested table for objects, and a sentence for unread keys. KeysOf(RecordKind) hands back one of the top-level tables. Every key name and every type is written out again by hand, even though the library's records (EntityInfoData, EntityAttrs, ModeData, PolicyData, PolicyObject) describe their own members for the reader. That duplication is how lint and the reader drift apart.

The only thing lint really adds on top of the records is a note for each key the decisions do not read: whether it is carried or unread, and for unread keys, the consequence. I plan to keep just that as a small per-record list, as a NotesOf<T> template that is empty by default with a specialisation for each record that has notes. Everything else I will derive by walking the record's member table with zelk::ForEachMember<T>. Each row gives me the key and the member's value type. I map that type onto JsonType. A std::string is kString, a vector of strings is kStringArray, a uint64_t is kNumber. A type with its own member table is kObject, nesting that type's keys. A record list is kObjectArray, nesting the keys of its element type. A member written with NameObjectForm, like a policy's subject, is an object with a single "name" key. I build that single-key table from NameObjectForm::kNameKey so the spelling matches the reader. Any other type hits a static_assert, so a new member type fails to compile until lint learns to check it, rather than being quietly treated as a string.

I considered building the whole KeySpec vector inside each record's specialisation. That would leave the key strings in two places again, which is the problem I am fixing. Putting the notes on the library's member rows would also work, but it drags lint-only wording into the library, so the notes stay on the tool's side.

The nested tables hold pointers to other tables, so each built vector has to live long enough. A function-local static in KeysOf<T> builds each table once and returns a stable reference, and BuildKeys<T> can take &KeysOf<Value>() for nested records. The static initialisation is thread-safe. I need to declare BuildKeys before KeysOf and define it after, because the two refer to each other. Matching notes to rows is a plain string compare over a few entries, which is fine. One edge case is a note whose key names no member: it simply never matches. That is tolerable, but a test should catch it. The fallback after the switch in KeysOf(RecordKind) keeps returning the mode keys, now from the derived table.

The new code uses ForEachMember, HasMembers, IsRecordList and NameObjectForm from config/record_members.h, and the record types from config/config_records.h, so both headers need including. I still need to check that each record's member table actually lists all the keys the old tables had, for example "subtype" and "attrs" on EntityInfoData, "subject" on a policy entry, and the dbus_* and exe fields on EntityAttrs. The schema header's comment should say the keys now come from the records' member tables.

Tests should check that the derived tables match the old ones key for key, in type, use and unread text: for example, valid_period and timestamp are kNumber and unread, tags is kCarried, and subject nests one string "name" key. They should also check that a misspelled key still gets a nearest-word suggestion, and that every note key names a real member.